When a POP3 run uses -rm together with -extract, the attachment extraction is not treated as per-message work that must happen before a message is deleted. The same holds when -extract is used without -file, -exec or a relay. A message can then be deleted from the server even though its parts were never stored, or stored from a truncated fetch. The wanted behaviour: a message is deleted only after its attachments have been written successfully. If an attachment cannot be written, for example because the target folder does not exist, that message stays on the server, an error is reported and the run exits non-zero. Messages that have no attachments are still handled and deleted as usual.

The option helpers decide how the reader treats each message. per_message_work lists the options that need the message handled before deletion: patterns, masq, alias, file, exec, filter, harvest, relay and receipt. whole_message_wanted decides whether "-br" may cut the fetch down to the header and first line, and it checks only file, exec and relay_host. Neither helper looks at o.extract. So with "-rm -extract:dir" the run probably takes the plain delete path, and with "-br" the reader could fetch a partial message and extract nothing useful.

The fix I'm making is to add o.extract to both predicates instead of writing a separate path for extraction. Extraction keeps the whole message, much like -file, so whole_message_wanted is where it fits. Once it counts as per-message work, it should share the existing rule that a message is deleted only when its handling succeeds. That rule already covers outputs that cannot be written. I still need to check that the extract code reports a failed write as a per-message failure and does not only print it. The error text I expect is "Could not create attachment file: '<path>'".

Tests go in the PopRun fixture with a multipart message. Its application/octet-stream part is named data.bin and holds base64 AAECAwQF. In the first test the server has this message and a plain one, and extraction targets dir/nonexistent/dir. The test checks exit status 1, the error naming dir/nonexistent/dir/data.bin, and that the only deletion is DELE 2. In the second test extraction targets a writable folder. It checks status 0, that data.bin holds exactly the six bytes 00 to 05 (using the length-aware std::string constructor, since the data contains NUL bytes), and that DELE 1 is sent.